The ThinRef unpickling entry point still does everything by hand. It keeps its own copy of the "coerce to a C int" routine, parses its three arguments itself, and records a traceback through a local macro on every failure path. It also builds its function object from a separate parameter table. The rest of the extension has moved to shared argument handling, shared integer coercion and owned-reference returns, so this file is now the odd one out. Bring it onto those shared conventions. Pickling and unpickling must behave exactly as before, including the error types and messages.

Today `unpickle` takes the raw vectorcall arguments and parses them through `unpickle_params` into a three-slot array. It coerces the checksum with a local `checksum_of`. It jumps to `UNPICKLE_FAIL` on every error, which calls `traceback` with the qualified name "ruvo.core.thinref.__pyx_unpickle_ThinRef" and the current line, then returns null. The same parameter names are also listed a second time in `kUnpickleParams` for `FunctionDef`, together with `kFile`. That gives two sources of truth for one signature. `checksum_of` also nearly duplicates the integer coercion that another module already has as `to_int32`.

`checksum_of` takes an int directly, otherwise calls `nb_int` and rejects a non-int result. It deliberately does not fall back to `nb_index`, and it raises OverflowError with "Python int too large to convert to C int" outside the C int range. The shared `to_int32` is gaining a `through_index` flag and an overflow-message parameter. Calling it with `through_index` false and that exact message reproduces the current behaviour: the same TypeError texts, the same overflow text, and a 32-bit range check that matches the old INT_MIN/INT_MAX check on the targets we build for. I prefer this to keeping a local copy, because the whole point is to have one coercion routine.

For argument handling, I declare a single `unpickle_method` that names the module, the function and its three parameters. `unpickle` becomes a typed function taking `type`, `checksum_arg` and `state` and returning a `Ref`. The generic `function_entry` wrapper, instantiated on that method, does the parsing and, probably, the traceback on a null result. That needs a check. The old code passed `__LINE__`, while the wrapper probably records a per-function site, so line numbers in tracebacks may differ. The qualified name should stay the same. Each failure path then just returns an empty `Ref`, and the macro and `kUnpickleParams` go away. `bind_unpickle_function` builds `FunctionDef` from the method and registers it under `unpickle_method.site.name()` instead of `def.name`. `kUnpickleLocals` stays. Whether `kFile` is still needed elsewhere in the file needs a look once it is no longer passed here.

Two ownership conventions change around this. `make_function` and `unpickle_global.get` now hand back `Ref`s directly, so the `Ref::steal` wrappers around them must go. Keeping them would wrap a `Ref` in a steal, which either fails to compile or mismanages the count. The local `new_ref` helper is being dropped across the project for `Py_NewRef`. `set_state` uses it when passing the first state item to `set_field`, and the stolen-reference semantics are identical.

The behavioural checks inside `unpickle` keep their order. The checksum is coerced first. Then `state` must be None or an exact tuple, otherwise a TypeError names `__pyx_state`. Then the checksum must match one of the three accepted values, otherwise `raise_checksum_mismatch` runs. Only after that is `thinref_new_fn` called, and `set_state_traced` runs when state is not None. A null from the constructor is returned as the empty `Ref` it already is.

Tests should cover these cases:
- A pickle round trip of a ThinRef, with and without the extra state element.
- Calling the unpickle function by keyword and positionally.
- An object with `__index__` but no `__int__`, which must still be rejected because the index fallback is off.
- An object whose `__int__` returns a non-int.
- An out-of-range checksum, checking the exact OverflowError text.
- A wrong checksum, which must raise pickle's error.
- A non-tuple state.

Each case should also confirm that the traceback still names `__pyx_unpickle_ThinRef`.